When a decoy hit's writer also took a system file beside its program, for example a root writer that maps the system C library, the hit is never reported clean. A system file is never taken, so it should not block the clean. Only a file that should have been taken and was not should do that. The header comments on the cleaning entry points also need to say so.

Today TakeAlso walks writer.vecAlso and gets each file's fate from ProgramFate, or kUnreachable when the path is empty. Any fate for which WhyKept gives a reason is logged at level 3, and bAll is set to false. A system file lands in that same branch. A root writer almost always maps the system's C library, so bAll goes false and DS_CleanFile never counts the row as cleaned. That happens even though the system file was handled exactly as a system program would be: it was kept and nothing more was owed. The fix is to treat kSystem apart, before the generic kept branch. It gets a quieter level-5 log and a continue, and bAll is left as it is. I keep the other reasons for keeping a file, such as another owner's program or unreachable, as failures, because those really are files left behind.

The header comments for DS_CleanFile and TakeAlso need updating. DS_CleanFile should describe how vecAlso is handled: each file is taken on its own, and the row is cleaned only when every taken file went. TakeAlso should add "or kept as a system program" to its result. A test should cover several writers. The first only has a libc entry in vecAlso, and its row should come out clean. The second has a system file plus a removable file of its own, and its row should be clean once that file is removed. The third has a foreign or unreachable file, and its row should still not be clean.